Loading a whole font is slower than it needs to be. For each glyph that has strokes, the loader builds its database reading statements from scratch: it opens the Lines rows for that glyph, relates them to their Points rows, and resolves the column readers again, glyph after glyph. A font with many glyphs therefore pays that setup cost once per glyph. Loading a font should prepare this reading once and reuse it for every glyph. The glyphs, strokes and damage reports must come out the same, and a read that fails must still be reported and must not block the glyphs after it.

Today LoadGlyphRow reads one Fonts row into an ItemRec and appends it to Items. When Nlines is positive it calls AppendDefinitionGeometry. That function creates a local Recordset on "Lines" filtered by OwnerID, relates it to "Points", resolves a LineRowReader and a PointRowReader, and stages every line. LoadFont calls LoadGlyphRow in a loop over the whole Fonts table, so all of that setup happens again for each glyph, and the setup is where the cost is.

My fix is to make the geometry reader a stateful object, DefinitionGeometry, that owns the Lines recordset and both readers. Its first Append opens and relates the recordset. Every later Append calls a new Recordset::Requery, which rebinds the OwnerID value and moves to the first row. LoadGlyphRow takes this object as a parameter. LoadFont creates one before its loop, and LoadFontChar creates one for its single glyph. I keep AppendDefinitionGeometry as a thin wrapper that builds a fresh object, so its other callers probably need no change. I could have cached statements inside Connection, but that hides lifetime and ownership. Passing the object in makes it explicit that the reuse belongs to one load.

The main edge case is failure. If the parent recordset or its children have failed, Select closes everything and opens again from scratch, just as it does for the first item. A stuck error therefore cannot silence the glyphs that follow, and the error is still shown under LoadFontLinesTitle. Requery must refuse a recordset that was not opened on a column value, or that is itself a child. The children must also follow the new parent rows, which I need to confirm in Relate's positioning. Tests should pin down several cases. A font loaded in one pass should yield the same strokes per glyph as separate loads. Glyphs with no strokes should still be appended without geometry, and must not leave stale rows behind from the previous glyph. A failed read in the middle should recover on the next glyph.